The record-scan benchmark still treats read-ahead as a time window in milliseconds. The engine is moving to a read-ahead that is simply on or off, where rows fetched ahead are dropped as soon as the file changes in any process. The benchmark should accept an on/off argument and report which mode it ran in. Its numbers should reflect the real cost of read-ahead, including checking each served row against the file's commits, so the target against plain SQLite stays meaningful.

Today the benchmark reads an optional second argument with atoi into settings.readAheadMs. It prints "read-ahead %d ms" beside the engine's time per record. The engine settings are replacing readAheadMs with a bool readAhead, which defaults to true. Batched rows are no longer kept for a fixed delay. They are dropped once the file has changed through any handle of any process. So the old field will not compile, and a millisecond argument makes no sense.

I will parse the argument as 0 or 1: any non-zero value turns read-ahead on, and leaving it out keeps the default, which is on. The printout becomes "on, checked against each commit" or "off". I will update the usage comment to match. I will also say in the header that, with read-ahead on, every row served from a batch is first checked against the file's change counter, the WAL index header. That makes clear the measured cost includes the check, so a scan that used to ride a 20 ms window now pays a small per-row check. The ratio target against the plain SELECT ... ORDER BY, at most 3.00, and the exit codes stay as they are. Running the benchmark with read-ahead both on and off shows whether the target still holds with the change-counter check in place.